The source does not follow the project's formatter settings. Some long conditions and call arguments break in the wrong places, the nested ternary in dateOrder is misaligned, and short enum declarations sit on one line. Reformat this file and its siblings to match what the configured formatter produces, so that routine edits stop picking up unrelated whitespace churn. Behaviour must not change.

Every difference here is whitespace and line breaking; no token changes. In sortByCustom, the guard that checks custom and then calls custom(ascending, column, ...) is one long line. The formatter wants it broken before the && operator. Sibling files show the same rule: setItemImage and ItemImage put || at the start of continuation lines. In dateOrder, the chained ternary that maps 'd', 'M' and 'y' should be aligned so its question marks line up. The timeRe regex in parseTime fits within the column limit, so it should sit on one line rather than be split after the opening parenthesis. The formatter also lays out short enum bodies one enumerator per line and rebalances long parameter lists such as zSubclass_Proc.

I am not hand-tweaking these spots. I will rerun the formatter over the affected files so that the result is exactly what the tool produces and stays stable on the next run. There is no behaviour to test. The checks that matter are that the build still compiles, that the existing tests still pass, and that a second formatter pass leaves these files unchanged. The regex string literal must come through byte for byte, because a reflow must never alter the escapes inside it.